The main window has two gaps. Its working date never moves past midnight, so an invoice saved after midnight takes yesterday's date. A logged-in user also has no way to change his own password. The window should follow the date across midnight and show it. It should also let the current user change his own password after giving the current one, while other users' passwords stay in "Control de Usuarios".

Today KvoPrincipal has a one-second timer only for backups. Nothing watches the working date, so the stored "dFechadeTrabajo" stays on the day the session started. The invoice store reads it for a save's date, so a save after midnight is stamped with the previous day. I want a second one-second timer, oTimerFecha, alongside oTimerBackup. On each tick it compares the stored date with foundation::workingDate() and refreshes the company panels when they differ. A date the user chose himself must not be overridden past midnight. That rule belongs in workingDate, so the timer only reacts to its result and does not compute dates itself.

For the password, the Users drop-down gets "Cambiar Contraseña", enabled only while there is a session user, backed by a CambiaContrasena member that checks the current password first. Tests should cover an invoice saved a minute past midnight getting the new date, and a chosen date surviving midnight.